When --format carries the 0 flag with a width, as in %06f, the tool does not behave as numfmt does. The zero-padded width and the space width from --padding or a field's blanks are one and the same, so one of them is lost. A 0-flag width should pad the number with zeros, and --padding or a field's blanks should then pad the whole result inside the format's text. This matters so that output matches numfmt.

Today ResultLayout has a single `width` plus `pad_zeros`, and ParseFormat writes any width in the format into `width` and sets `has_width`. So %06f and --padding=10 overwrite each other, and zeros and spaces can never both apply. A separate flag, `width_in_format`, decides whether a field's blanks still pad the result. Also, when --padding is read it resets `pad_right` and so discards the format's - flag.

I'll give ResultLayout a separate `zero_width`. ParseFormat sends a width to it when 0 is set and - is not, and only then leaves `has_width` false. AppendLaidOut puts zeros after the sign up to `zero_width`, counting number characters without the unit, then pads the total to `width` with spaces. ReadPadding ORs `pad_right`, and `width_in_format` goes away. The field blanks path then pads between the prefix and the rest of the result. AppendField has to count `zero_width` as laid out, and plain() has to check it. Tests cover %06f with ±padding, %0f without a width, %-6f with padding, and blank-width fields around x%06fy.